At a large zoom, or when the window is at its smallest or a translation is long, the captions on the play buttons in the control panel no longer fit. The text wraps onto a second or even a third line and overruns the button face, and it gets clipped into the bevel. A caption should always be readable inside its button. When a narrow button cannot hold its caption at the normal size, the caption should shrink, but no further than is readable. Where there is free room, the panel should widen so the buttons can keep their captions on one line.

Today paintEvent in TPanelButton lays out the caption once, in the button's own FFont. It computes the room inline as the width less twice the margin, the glyph width, twice the bevel and two more pixels. LayOutCaption wraps the text to that room with WrapToWidth and splits it at the first line break. It never asks whether the result fits. If the wrapped text has three lines, everything after the first break lands in Line2 with the extra break still inside it. If two lines are taller than the face, the text is drawn anyway and runs off the button. MeasuredWidth is also fixed to FFont, so nothing can measure the text in any other font.

The cause is simple. The button has one fixed font and the room is whatever the layout leaves it. A zoomed design in a window that cannot grow, or a long translated caption, gives less width than the text needs. I see two fixes, and I want both. The button draws in a smaller font when its own font cannot fit. The form widens the panel when it has spare space. Shrinking alone would make captions tiny on large zooms even where room is free. Widening alone fails when the window is at its minimum.

In the button, I pull the room calculation into CaptionRoom so that painting and fitting use the same number. I give MeasuredWidth and LayOutCaption overloads that take a font, and the old signatures forward to FFont so existing callers keep working. CaptionFits lays out in a candidate font. It rejects the font if a line break is left in Line2, since a third line has nowhere to go, or if the wider line exceeds the room. Otherwise it checks height. One line may use the full height and reach into the bevel, as the design already does. Two lines must fit in the height less both bevels. CaptionFont returns FFont when the caption is empty or already fits. Otherwise it steps down from the full size: one pixel at a time for pixel-sized fonts, or half a point for point-sized ones. It stops at half the original size. If nothing fits by then, it returns the last, smallest font, so the caption is drawn at half size rather than smaller. The colour still comes from FFont.Color, and TFont is copied, so the colour survives the copy anyway.

For the form, I expose OneLineWidth. This is the button width at which the caption fits on one line in its own font: the non-text part of the width plus the measured text. FormResize in TSolver can then widen PanCtls to fit the widest play button twice, plus three margins. The width is capped so the panel stops short of the right column BRP, and the panel only ever grows, never shrinks. ShownCaption exposes the drawn layout for callers that need to know what actually shows. The grid's column measuring should also take the title font from the cell-format event even for custom columns, since zoomed titles are drawn larger and are measured wrong today.

CaptionFont runs on every paint and may try many sizes. Each try builds font metrics and wraps the text. There are only a few captions, so I accept the cost rather than cache a result that width, zoom or text changes would make stale.

A test should pin down several things. A caption that fits keeps FFont exactly. A narrow button with a long caption gets a smaller font that passes the fitting rules. The font never goes below half the original size. Pixel-sized and point-sized fonts both step correctly. After a resize at a large zoom, the panel widens but never past the right column.